The VST 2 effect enforces its own sample-rate window, separate from the processor's. Today a host asking for a rate the processor would handle, such as 1.5 MHz, is silently refused by the wrapper. The effect then keeps its old rate and plays out of tune. The VST 2 effect should run at every rate the processor itself accepts, and produce exactly what the VST 3 path renders at that rate. A rate the processor refuses should leave the effect at the rate it already had.

Right now Vst2Wrapper::setSampleRate checks the requested rate against two wrapper constants, kMinSampleRate and kMaxSampleRate (1.0 to 1.0e6). Only after that does it store the rate and call resume(), which builds a ProcessSetup and calls setupProcessing. So the wrapper's range and the processor's range can disagree. A rate the processor accepts gets dropped before the processor ever sees it. A rate inside the wrapper's bounds that the processor rejects is stored anyway, and resume() then fails. Keeping the wrapper's numbers in step with the processor is fragile. The better choice is to ask the processor. I'll factor the setup call into a small setUpProcessor(rate) helper, shared by resume() and setSampleRate. In setSampleRate, after suspend(), I store the new rate only if setupProcessing accepts it. If the effect was resumed, resume() then sets the processor up again at whichever rate was kept. That also restores the processor after a refused attempt. The constants go away. The early return for an unchanged rate stays.

The test should start both the VST 2 effect and a VST 3 runner at 1.5 MHz. It then sends rates above and below the processor's range, 2.5 MHz and 500 Hz, and plays the same retriggered note through both. The VST 2 output must be finite, carry real energy, and match the VST 3 rendering sample for sample. That shows the effect really ran at 1.5 MHz and ignored the refused rates.